When a sync run brings an event's times to the computer's zone, the local save leaves the data file holding the old times, because nothing in the sync changed the event. Only recurring series whose stored clock starts have moved get written again. The data file should end up matching what the run holds for such events too, and these writes should not count as updates.

Today the private helper RewriteMovedClockStarts runs after the save loop for local event stores. It looks only at series with no local action, a record id, and an item that is not deleted. It rewrites one uncounted when the clock starts from ClockStartsOf differ from those held in clockStarts_, or when none were held and the new ones are not empty. A single event whose times the run converted to the computer's zone is skipped by the SeriesOf test. Its stale times stay on disk, and nothing flags it for another pass.

I'm widening that pass, not adding a second one, so both kinds of uncounted rewrite go through WriteItem(kind, object, false) with the same skip conditions and the same handling of expected record failures. Whoever converts the times marks the pair with kSyncResultRewrite. The pass writes the item when that mark is set, and otherwise falls back to the clock-starts comparison for series. Because the helper now covers more than series, it gets a new name, RewriteUnchangedItems, and the call site in SaveChanges changes with it. The flag's comment says the local save clears it, which still needs checking in WriteItem.

A test should cover a non-recurring event carrying the mark and no local action: it is written, and neither added nor updated goes up. A deleted item with the mark is skipped. A series whose clock starts have not changed is still left alone.